The scoring window's building code repeats the same few steps in many places. It frames bands as styled panels, titles group boxes and names them, and makes bold buttons that call a handler. It also lays out a row of type letters and then rows of titled number boxes, one per type, in the score table, the norms band and the comparison panel. Each copy differs only slightly, so any change to the window's look has to be made several times, and the copies drift apart. Factor the window's construction so each of these shapes is written once. Object names and layout must stay as they are.

Today each build function in ScoringWindow assembles its pieces by hand. buildHeader, buildCommands, buildScoreTable and buildNorms each create a QFrame, set its object name and StyledPanel shape, make a layout on it and set margins. buildStreams, buildCode, buildDescriptions and buildCompare call panel() with an already translated title and then set the object name separately. Buttons in buildCommands, buildNorms, buildCompare and buildHelp are built the same way: construct from t(caption), set the name, set a bold persianFont and connect clicked to a member handler. The three tables repeat loops over Scoring::TypeCount to place named boxes below row 0, and in two of them letters in row 0, storing each box in an std::array member.

I want each of these shapes in one place inside the anonymous namespace. panel() will take the object name and the untranslated title, so the name can no longer be forgotten. A small template, styledBand, will return the frame and a layout of the requested type together, and structured bindings keep the call sites short. commandButton will take the name, caption, point size, parent, window and a pointer to a ScoringWindow member. Callers that need more, like the minimum height in buildCommands, the disabled print button or the Esc shortcut, still set it afterwards.

For the tables I am splitting the letters from the rows. Score and compare both have a letter row, but only the score letters carry names ("Letter_" plus the Latin letter), so addTypeLetters takes an optional prefix. buildNorms has no letter row: its row 0 is the norm button and name. addTypeRows takes a list of rows, each with a title, a box-name prefix and the target array, plus a TypeRowLook. That struct carries minimum width, point size and minimum height, with zero meaning "leave as is." This covers the score table at the default width, the norms at 64, and the compare cells at 48 with point size 9 and minimum height 20. It also keeps the compare captions at a bold 9 as before. I considered a richer per-row description, but the variation is per table, not per row, so one look per call is enough. m_compareCells is an array of arrays, so passing &m_compareCells[i] fits the same pointer-to-array slot as the other members.

The norms rows are the place where this is not a pure rearrangement. They used valueLabel with an explicit left-to-right layout direction. The shared helper creates boxes with numberLabel, and does not set a direction. I need to check what valueLabel and numberLabel each do and decide whether the norm cells still show percentiles, T scores and SEM correctly aligned. The TypeRowLook comment also mentions valueLabel, so it should match whatever the helper actually calls.

Edge cases are mostly about ordering and names. Rows must start at grid row 1 so row 0 stays free for letters or the norm button. buildNorms then places the aspiration caption at row 4, right after its three rows. The compare grid's later lines and the print button sit at fixed rows, so the five comparison rows must keep occupying rows 1 through 5. Box names must still be prefix plus InterestTypes::Latin[ty], because other code probably looks widgets up by these names.

Tests should pin the object names of every band, group box, button and cell (raw_, rank_, weight_, adjusted_, pr_, t_, sem_, first_ through reliable_, Letter_). They should check that each member array is fully filled with non-null labels in type order, and that clicking each named button still reaches its handler. A check of the compare cells' minimum height and font size, and of the norm cells' alignment, would catch any drift in the look.